The town generator only offers two sizes, "small" and "city", with nothing in between. A city is large to build and inspect. I want a third size, "district", that keeps the city's look but covers only about 1 x 1 km, so that tests and experiments run quicker.

Today buildTown picks a SizePlan from the size string. "small" goes to smallPlan, "city" goes to cityPlan, and anything else throws invalid_argument naming only those two. The in-between scale is missing because no plan for it exists. Rather than write a plan from scratch, I start from cityPlan and override only what depends on scale: the name, 10 x 10 blocks, 2 x 2 tiles, and smaller sectionEvery, resolutionEvery and terraceEvery. Everything else stays the city's, including pitch and the other fields, so a district reads like a piece of a city. This also means later tuning of cityPlan carries over to it.

The header needs the declaration and updated comments. The error message has to list all three sizes. Any command-line help or size validation elsewhere probably needs a look too. A test should build a "district" town and check the plan's name, its 10 x 10 blocks and its 2 x 2 tiles. It should also check that an unknown size still throws.